The startup-window measurement reports a peak memory figure that is wrong. Today the parent reads the peak resident memory of each timed start from the kernel once the child process has ended. A child started through vfork and exec begins with its parent's peak, and this parent has just held a million tracks to write the snapshot, so the number shows the harness and not the start. The figure should show only what the started program itself reached by the time it is ready, so that two builds can be compared on memory.

Right now run_once waits for the child with wait4 and takes usage.ru_maxrss as the peak, but only when the run produced a time. The child only writes "ready" on stdout once the cached library has been laid out and painted, and the parent times that. ru_maxrss for a child started through vfork and exec carries over the parent's high-water mark. Because this parent built a million-track library to write the snapshot, the child's figure never falls below the parent's own peak. That hides any real gain in memory from the new mapped snapshot reading.

The one who actually knows its peak is the child. Just before it prints "ready", inside the singleShot callback after window.grab(), it can read VmHWM from /proc/self/status and print a line "hwm <kB>" first. The parent already gathers the child's stdout into got. It can look for "hwm " there and turn the value from kB into MB. I will keep ru_maxrss as a fallback for when the line is missing, for example when TAVRIN_MEASURE_WINDOW_EXE names an older build that doesn't print it. That way the harness still works across builds. Another option is to start the child with a plain fork in a small process. But that changes how the harness spawns processes, and fork copies the same large parent anyway. Reading VmHWM is simpler and exact for the image after exec.

Some edge cases. If /proc/self/status can't be opened, nothing is printed and the fallback applies. The VmHWM value is followed by "kB", so I take the first token after trimming. std::stod parses from the first digits after "hwm ", so anything after the number is ignored. The header comment needs updating to say where the figure now comes from and why the kernel's figure for an ended child won't do.